There is no way to search the disk for voices from inside the librarian. To find a voice today, you have to open each file in turn with File > Open and look through its list. What's wanted is a File > Find voices command. It should open a single, reusable window that scans a folder tree for voice files as it goes and flags duplicate voices. From that window you should be able to copy voices into the destination, either at the end or by dropping them at a position, or open the file that holds a voice.

Right now the main window's File menu offers New, Open, Save as and Save to disk image. Every handler passes a single operation on m_lib to Run. The window holds controls only, and no library state. Voices reach the destination list in two ways: copying from List1, or drops on List2 that List2_DragDrop turns into InsertVoicesAt or MoveEntriesTo. Nothing lets you look across many files at once. The background scanning and duplicate detection will sit in separate scan and window code. This header's job is to give the main window a menu item, mnuFileFind, and a handler, mnuFileFind_Click, plus two entry points that the find window calls back into: FindVoices_Copy and FindVoices_Open.

There should be one find window, created lazily and then reused, so the header keeps a FindVoicesWindow pointer that starts out null. A forward declaration is enough for that pointer. copy_found.h is included because FoundVoice appears in the signatures. Every route the find window has for copying (Enter, double-click, its Copy button, a drop) should arrive in FindVoices_Copy, so each one is a single Run command. The row argument gives the insertion point; the count or anything beyond it means the end. The menu path probably passes MaxDestEntries + 1. A drop of find results onto List2 has to be accepted alongside List2's own drags, and the copy should wait until the drag has finished, as the lists' own drops already do. The handler has to do nothing once the window is unloaded. I'll place the window beside the main window when the screen has space, and centre it otherwise.

Tests should check a few things. Repeated File > Find voices should reuse the same window. A copy with an over-large row should append. A drop at row N should insert at N. Opening a found voice should select its slot in List1. Each copy should count as one undoable command.